Two things make the publisher's event log noisy and unhelpful. When the broker refuses a message as too large, it also closes the connection. Each time, the publisher reconnects, announces "connected" again, repeats the backlog line, and may send oversized messages again. And when two loggers share one client id on a broker that does not say why it drops them, every loss is logged separately with no hint of the cause. The wanted behaviour is that an oversize refusal is mentioned once, with its size, and that repeated quick losses become a single problem pointing at a duplicate client id.

Right now `connected()` does three things on every connect. It reports the connection unless `taken_over_reported_` is set, it resets every channel's `batch` to `MAX_BATCH`, and it reports any backlog above `BACKLOG_REPORTED`. `refused()` handles `MQTT_RC_PACKET_TOO_LARGE` by halving `ch.batch` and resending. The catch is that mosquitto closes the connection after such a refusal. The reconnect then puts `batch` back to `MAX_BATCH`, so the same oversized message can go out again, and each round adds a "connected" line and a backlog line. On the loss side, `ended()` only recognises a take-over when the session says so through `taken_over()`. A broker that just closes the connection, which is what Debian's does, gets a loss report on every cycle and no word about client ids.

The session layer now gives me two facts: `closed_for_size()` for a connection ended after a size refusal, and `quick_losses()` for how many connections in a row ended within `QUICK_LOSS` of being made. In `ended()`, a size closure after a live connection sets `reconnect_quietly_` and returns. The refusal was already the news, and the session reconnects at once. When `quick_losses()` reaches `REPEATED_LOSSES`, I treat it like a take-over and say it once through `taken_over_reported_`. If the broker never named the take-over, the line is a problem. It gives the loss count and the reason, and asks whether another client uses the same client id, quoting it. To quote it I pull the id choice out into `client_id()`, so the options and the message cannot disagree. I also clear `last_failure_` there, probably so a later failure of a different kind gets reported fresh.

For sizes, I could rely on `session_.max_payload()` alone. But the broker often does not state a largest packet, so the limit has to be learned from the refusal itself. The worker keeps `size_limit_`, starting at the largest int. On a size refusal with more than one sample in flight it drops to half the refused payload's bytes. That is why each flight now records `bytes`. The first refusal is reported with its byte count, since the limit is still at its starting value then. In `pump()`, a payload over `size_limit_` is treated as `TOO_LARGE` without being sent. It goes through the same proportional shrinking, which now takes the smaller of the session's limit and the learned one. Because of this I stop resetting `batch` in `connected()`: the learned limit and the smaller batch have to survive reconnects.

In `connected()`, "quiet" means either a take-over was already reported or `reconnect_quietly_` is set, and that flag is consumed with `std::exchange`. While quiet, the connect line is skipped. A backlog line is skipped only if the channel was already in backlog; a channel that newly crosses the threshold is still reported.

Edge cases. A single-sample message refused for size still goes the old way, because the `f.samples > 1` condition remains. The session only flags a size refusal under MQTT 5, since under 3.1.1 no reason reaches the handler. Losses that are not quick still reset `taken_over_reported_`, so a later genuine duplicate-id episode gets reported again.

Tests need to pin down the following. In the splitting test, both channels still catch up and every sample arrives, with no problem lines, and "connected to" appears exactly once despite the reconnects. The wait has to allow for a second round. In the two-publishers test, each side reports the duplicate-id cause at most once over a longer window, 15 seconds instead of 10, because the quick-loss back-off stretches the attempts.